The window tests read the swapped picture straight from the X server through Xlib, so they only run on X11. Now that there is a headless display (WRENDLE_BACKEND=headless), the game-mode window test in this file, and others like it, cannot check what the player sees there. The check that the swapped frame is red should hold on either display.

Right now GameModeOpensARealWindowWithSixteenDepthBits clears to red and swaps. Then it casts testXDisplay() to a Display*, calls XGetImage on testXWindow(kit.window) at (160, 120) for one pixel, and expects XGetPixel to return 0xFF0000. That ties the test to an X server and to the server's pixel layout. On the headless display there is no X window to read, so the check can't run at all. The shared test support header is gaining a readShownPicture helper that takes the window handle and a region in drawing coordinates. It returns rows of RGB, read through the window on X11 or from the window's surface on headless.

I'll include the support header and call readShownPicture(kit.window, 160, 120, 1, 1, &shown). The expectation becomes the three bytes {255, 0, 0}. I'm not keeping a per-backend branch here, because the same logic is being pulled out of the other window tests too. After this nothing in the file uses Xlib, so the X11 includes can go. I'll add <vector>. The test should still assert that the read succeeds before it compares bytes. The rest of the test stays as it is, including the forced swap failure that follows.